Indexing arrays by enumeration is handled differently from one header to the next: separate `at` overloads for note values, families and compressor labels, and raw casts for pre-delay modes. The compressor module should keep only what compressor labels need and stop carrying Calculate's text building. Results must not change.

Right now the compressor header defines its own `at` template that casts a `CompressorLabel` to a size index. The note-table header has two more `at` templates, one for `NoteValue` and one for `NoteFamily`, and pre-delay code casts by hand. Because the shared `at` in note_types.h will dispatch through an `indexOf` overload per enumeration, the compressor header only needs to supply `indexOf(CompressorLabel)`. Its own `at` and the `<cstddef>` include can then go.

`calculatedCompressorTexts` is the only thing here that uses `toText` and `roundUpToHundredths`. Once it is out of this file, the number_text.h and rounding.h includes can go too. I still need to check who calls it and where its logic lives now. Whatever builds these texts must still give Release4 the unrounded `releaseSum` and Hold2 half the 1/128 note rounded up to hundredths. The sweep test already checks that Hold2 equals Extra1 and that Release4 equals the holder at every whole tempo, and it should keep passing unchanged.